PNG metadata is already held to a bound on how many parts are read, but JPEG is not. A JPEG stuffed with thousands of tiny segments, such as comments, has every one walked by the readers, and loading it takes far too long. Segments past the bound should be withheld from the readers on both decode paths, libjpeg's for colour files and FreeImage's own for grey ones. The picture should load unchanged, with the metadata of the segments within the bound, and with an ICC profile even if it lies past the bound. A JPEG inside a PSD or JNG that goes past the bound should be refused.

This test file already checks two things. A camera file keeps every tag FreeImage reads, and a segment its parser would read outside of is withheld on both roads. A JPEG inside a PSD or JNG with such a segment is refused as damaged. The `loaded` record holds whether the store decoded, the refusal, the metadata FreeImage kept and the pixels. It does not hold the colour profile, yet a profile is exactly what must survive the new bound.

The gap is that the part bound exists for PNG metadata but not for JPEG. A file of thousands of comment segments is read segment by segment by both readers, and FreeImage keeps only the last comment anyway. I want JPEG segments past `hv::png_metadata_most_parts` withheld the same way a segment that would be read outside of is withheld. The one exception is the APP2 profile segments, which the readers still need whole to rebuild the profile. A JPEG embedded in a PSD or JNG is handled differently: it is refused when it passes the bound, as it already is for the malformed case. That is probably because the embedded stream is decoded by FreeImage from inside the container, and there is no point where a trimmed copy can be handed in.

For the test, I add a `profile` field to `loaded`, filled with `tw_test::icc_blob(store)`, and a `comments(first, count)` helper that numbers each comment so the kept one can be told apart. The main test runs for both colour and grey. It builds a JPEG with 6000 comments followed by an AdobeRGB profile segment and loads it. I could hard-code which comment survives, but instead I compare against a hand-built file of only what should be kept, run through `freeimage_metadata`. That file has the first `most` comments and then the profile. The writer's JFIF segment is cut out of it, because `detailed_jpeg` puts the extra segments before the JFIF segment, which then falls past the bound along with the later comments. The pixels must equal those of the plain file, and the profile must equal the Adobe bytes exactly.

The edge at the bound matters. With `most - 1` comments plus the writer's JFIF segment, the file holds exactly `most` parts, so nothing is withheld. Its metadata must match what FreeImage reads from that same file untouched. This pins the off-by-one on the near side, while the 6000-comment case pins the far side through the last comment kept.

For containers, I extend the PSD/JNG table with a JNG carrying `most + 1` comments. It must fail to decode, with `image_refusal::damaged`. Here one part over the bound is enough, because the count begins at the comments. `jng_with` splits the segments into chunks with CRCs, so it needs no change. The header comment at the top of the file also gets a line on the bound and its profile exception.

Elsewhere, the file check has to report the bytes a reader takes in without the withheld segments, and flag that metadata passed the bound so ExifTool is not asked. It also has to refuse a JPEG with more profile segments past the bound than a profile can have, since the readers would read no profile from them all. GIF extension blocks get the same treatment, and the image-load tests cover many tiny parts across formats. Those changes live in other files and want their own tests.